When a SIGTERM comes right after one thread unlists an ended native tool whose child still runs in its process group, the handler's stop can miss that group, and the child can survive the program. A signal at any moment should leave nothing of the tool's group running.

Today `remove` takes the slot by compare-exchange under the lock and records the pid in `unlisting_here`, negative when the group is not to be ended. It releases the lock, and only then does `end_unlisting` kill the group and tell the watchdog. A stop on another thread runs `stop_all`, which can no longer see the command once its slot is empty. So it can end the process before the group is killed, and the child lives on. Only a stop on the same thread finds `unlisting_here` and finishes the kill.

I'll kill the group under the lock, right after the slot is taken, and store only a plain pid in `unlisting_here`. To close the window on other threads I'll add an `unlisting_` counter. It is raised before `stopping_` is read and lowered once the group has been ended, and nothing waits while it is up. `stop_all` sets the flag before it reads the count and waits for the count to fall to 0. That way either `remove` sees the stop has begun and leaves the command to `stop_all`, or the stop sees the count and waits. `remove` returning false once the stop has begun needs documenting, and `end_unlisting` goes away. The test should run a probe that unlists a tool with a surviving child while a SIGTERM reaches another thread and there is no watchdog. It checks for status 1, "Terminated" on stderr, and no living group.